When a presentation is chosen in the wizard, a package of another kind, a locked one, or a damaged one passes the early checks. It is only refused once its run starts. The wizard should refuse it right away and give the reason, so the user can fix the choice before rendering.

PresentationProblem already runs several checks in order. It reports a file that cannot be read, an empty file, and a file whose start does not look like a presentation. A file that starts like a package still passes. If it turns out to be the wrong kind, locked, or damaged, the failure only shows once the run begins. That is late and confusing. Probably PresentationTypeOf already classifies the package and gives a reason when its kind is None. I will call it as the last check, after StartsLikePresentation, so the cheaper checks still come first. If the kind is None, I return its reason.

To word the message, I am adding PresentationRefused to the messages header. It puts the existing kInvalidFileType text first and the reason on the next line, so the wording stays the same as other invalid-type messages. A test should pin down three cases: a locked package, a damaged package, and a package of another kind, each giving that message. A good .pptx and a good .odp should still give an empty string. I still need to check whether the run path repeats this check, and whether PresentationTypeOf is cheap enough to call every time the selection is validated.